The plot windows (MTF and PSF/EE) and new pictures fight over the same space in the MDI area. Today each new picture is placed in the next slot of the row regardless of where the plots are, and the plots are simply raised back over it. The result is pictures hidden under plots, and a new picture that does not come to the front. Separately, the double-star tool vanishes whenever any picture closes, even one it has nothing to do with. What is wanted: plots sit in a column at the right edge, MTF on top and PSF/EE beneath it. Pictures open left of that column, and each new one becomes the active, front-most window. The double-star tool stays until its own picture closes.

Right now placeBeside puts the next picture to the right of the active one and wraps to a new row only when the full viewport width runs out. It knows nothing about the plot windows. To make up for that, CreateImageWindow calls keepPlotWindowsInView, which raises the MTF and PSF sub-windows over the new picture. So the newest picture ends up neither in front nor active, and part of it can sit under a plot. Hiding a picture under something meant to describe it is the real fault. Raising the plots only trades one kind of overlap for another.

I'd rather keep the two apart than keep juggling which one is in front. A plotColumnWidth helper returns the width of the widest visible plot sub-window. placeBeside then subtracts that width before deciding to wrap, so pictures fill only the area left of the column. A new placePlotWindow moves a plot flush to the right edge of the viewport. Its top goes just below the bottom of any other visible plot. So whichever plot opens first takes the top, and the second stacks under it. The left edge is clamped at zero so a very wide plot on a narrow area is not pushed off-screen. RxSpeedButton5Click calls placePlotWindow inside its arrange block, after show, so the move does not count as a user resize. RxSpeedButton7Click calls it after show. Only visible sub-windows count, so a hidden plot takes up no room. With the overlap gone, keepPlotWindowsInView can go, and CreateImageWindow instead makes the new sub-window active and raises it.

For the double-star tool, the destroyed handler hides it whenever ImageKind is Double, so closing an unrelated picture hides it too. I'll keep a QPointer named doubleStarOwner_ in the header and set it in showDoubleStarTool. The handler then hides the tool only once that pointer has gone null, meaning the tool's own picture is gone. It is worth checking that the QPointer clears before the sub-window's destroyed signal runs. The image widget is a child of the sub-window, so it should be destroyed first, but I want to confirm it. While in showDoubleStarTool, I'll also keep the tool on the main window's screen using the shared PlaceOnScreen helper.

Tests should check four things. The MTF sub-window's right edge must equal the viewport width minus one. After two more pictures open, the newest must be last in the stacking order and be the active sub-window. No picture may intersect the MTF geometry. Finally, closing a different picture must leave the double-star dock visible, and closing its own picture must hide it.